Small resizes that are flagged to use the thread pool still get split into bands and sent to the pool. Waking the pool and waiting for it costs more than the resize itself. Work below a size threshold should run on the calling thread alone. The output bytes must stay identical, and callers with a progress callback must still see the calls they see today.

Today WantBands(flags, size) decides banding only from the pool flag and from whether the band count (dst.height) exceeds five times GetThreadsPerOperation(). It knows nothing about how much work each row holds. A wide image and a narrow one of the same height are treated the same, and a tiny resize pays a pool wake-up and wait that the comment puts at some 50 to 100 microseconds. I am adding an overload that also takes the work size and a minimum. The bilinear path passes width × height × channels, with a threshold of 1 << 18 samples, about 0.1 ms on one thread.

I keep the original rule as the first test so the thread-count logic stays in one place. The exception is HasProgressCallback(). With a callback installed, the pooled and single-threaded runs are probably distinguishable by the calls the caller gets, so the old rule alone must hold there. The bytes are the same either way. Tests should compare output with and without the pool across the threshold and check that callback behaviour is unchanged.